The unit tests for sharpness, affine, filter, binarize, pixel operations and true peak mix functional and argument checks with allocation-failure sweeps. I want those sweeps taken out of these per-feature tests, so that each test covers only results and argument checks, and the test names say what they cover.

The sharpness test currently creates a leakGuard and runs driveAllocationFailures over cidut_getImageSharpnessFromSymbolRegion_ on the blurred bars, expecting at least one allocation. It then checks that a null output pointer trips EXPECT_CHECK_FAILS. The sweep ties a test about sharpness ordering to how many allocations the routine makes. That coupling is the same in the affine, filter, binarize, pixel and true-peak tests, which are losing their sweeps together with this one. Allocation-failure coverage probably belongs in one dedicated place. It still needs a look whether such a place exists or has to be written.

Here I drop the guard, the sharpness variable and the sweep. I keep the sharp-above-soft-above-flat comparisons, the ignoreBlack square cases and the null-pointer check. Because the name says "AndFailures", I rename the test to SharpAboveBlurredAboveFlatAndChecks. Once the sweep is gone, nothing else in the test needs leakGuard or driveAllocationFailures.